Two PDF test files each define their own private helper that runs a shell command and captures its standard output. The two copies are essentially identical and are used to run pdfinfo, pdftotext and pdftoppm. Keeping duplicates means a fix or improvement in one can be missed in the other, and any new PDF test would likely paste the same helper a third time. I want a single shared way to capture a command's output for these tests, with the existing tests otherwise unchanged in what they check.

Right now this test file has a file-local `run(command)` in its anonymous namespace. It calls popen in read mode and returns an empty string if the pipe cannot open. Otherwise it reads in 4096-byte chunks with fread until nothing more arrives, appends each chunk to a string, calls pclose and returns the collected text. The other PDF page test carries the same function, differing only in brace style. Between them the copies are used for pdfinfo page counts, pdftotext extraction in `-fixed`, `-layout`, `-bbox` and `-raw` modes, and one pdftoppm call whose output is thrown away because only the written PGM file matters.

The problem is duplication, not behaviour. The fix is to move the helper into a shared header under print/, as `command_output` in a `testing` namespace, and have both files bring it in with a using-declaration. The using-declaration keeps call sites short. It also makes clear the helper is test support and not part of the print code proper.

I could have kept `run` as the name and only hoisted the definition. But `run` is vague and could clash with other helpers once it sits in a shared header, so a name that says what comes back reads better at the call sites. I could also have reused or extended `have`/`have_poppler`, but those only test whether a tool exists. They don't capture output, so folding capture into them would mix two jobs.

The shared version has to keep the current contract exactly. It returns an empty string when popen fails and returns all of stdout, including embedded bytes, without trimming. It must not throw on a non-zero exit status, because the tests pass `2>/dev/null` or `2>&1` in the command string themselves and rely on parsing whatever text comes back. `pdf_pages` returns -1 when "Pages:" is missing, and that depends on an empty or odd output simply flowing through. The pdftoppm caller ignores the return value, so the helper must not be marked in any way that would make discarding it a warning-as-error. I still need to check the build flags for that.

Other changes follow from this. Both test files drop their local definitions and include the new header. This file also needs its includes kept sorted, and I'll move "config/text_settings.h" up to its alphabetical spot while I'm there. Headers like `<array>` or `<cstdio>` may become unused in the tests once the helper moves. I'll leave them unless they are clearly dead, and make sure the new header includes what it needs itself. The test build target probably needs the header's directory or a small library added, depending on whether the helper is header-only.

No new test is strictly needed, since behaviour is meant to be identical and the existing PDF tests exercise the helper heavily. That includes page counts, per-page fixed-pitch text, UTF-8 text and rendered samples. If I want the shared helper pinned down directly, a tiny test could check that it returns exact multi-chunk output from a command like printf, and an empty string for a command producing nothing.